The serial line reader on POSIX keeps its own backlog of reads, guarded by its own mutex, and counts how many frames ended in whatever it had to drop. The Windows reader uses a separate shared backlog that only marks that a loss happened and never says how many frames went. It also says nothing about frames dropped just before reading ends. Both readers should report the number of dropped frames the same way, including at the end of reading, so users see how much was lost on either platform. The bounded backlog should live in one place.

Today `LineReader` holds its backlog state itself: a mutex, a `waiting_` Received, the `next_` follows marker and a `framesDropped_` count. `Keep` appends characters and a stamped `LineRead` unless `kMostChars` or `kMostReads` would be exceeded. In that case it marks a loss and adds the frame ends of the rejected characters to the count. `Drop` marks a loss with a given frame count. `TakeInto` either swaps `waiting_` out or appends it, shifting each read's end by the characters already there. When `Run` ends it pushes one extra loss read if any frames are still uncounted, carrying them. `ReadBacklog`, which the Windows reader uses, does almost the same work, but its `Keep` and `MarkLoss` carry no frame count. So the Windows side loses the information, and the two copies can drift apart.

Porting the count into the Windows reader by hand would make a third copy. I would rather move the counting into `ReadBacklog` and have `LineReader` own one. `ReadBacklog::FrameEnds` takes over from the file-local helper. `MarkLoss(frames)` adds to the count. `Keep` folds the rejected characters' frame ends into the count when it refuses them, and it hands the accumulated count to the next read it keeps. A new `TellDropped(at)` pushes the trailing loss read only when frames are pending. `LineReader::TakeInto` then just forwards to the backlog, and `kMostChars` and `kMostReads` belong to `ReadBacklog` alone.

Some behaviour has to carry over exactly. The old `Keep` woke the consumer only after a read was stored, not on refusal, so `Run` should call `wake_()` only when `backlog_.Keep` returns true. The counted-error path and `DropBacklog` pass their frame counts to `MarkLoss`, as `Drop` did. At the end of `Run`, `TellDropped` replaces the inline block. `lost_` is still set and `wake_()` still called whatever it returns, so the consumer sees the final loss read together with the lost state. A trailing read of nothing should appear only when the count is nonzero. After a refused `Keep`, the next kept read must follow `kLoss` and carry the sum of every loss since the last kept read.

Elsewhere, `LineReader`'s header drops the mutex, the state fields, the constants, and `Keep` and `Drop`, then includes the backlog header. Tests that referred to `LineReader::kMostChars` need to point at `ReadBacklog::kMostChars`. The Windows reader's `Drop` should total the frame ends of what it discards and mark them even when a read fails partway. Its loss path should count the frames in the buffer it throws away, and its `Run` should tell dropped frames before it marks itself lost. The `EndsFrame` predicate presumably needs to be reachable from the backlog's source file, which I still need to check.

The backlog tests should pin down a few things. A refused `Keep` of text with two frame ends yields a following loss read with `framesDropped` of 2. Successive `MarkLoss` calls add up into the next kept read. `TellDropped` returns false with nothing pending, true once with a pending count, and false again afterward. `FrameEnds` counts the right terminators. The POSIX bounded-backlog test should keep passing unchanged apart from the constant's new home.